The command-line front end only builds on POSIX systems. Its main source file talks to the operating system directly: it calls stat, fcntl, open and dup2, reads errno, assumes "/" when it prefixes a bare file name, and writes the "sigaction:" error text itself after the stop handlers fail to install. We want the front end to build and behave the same on Windows as on POSIX. It should still refuse a missing or non-regular input with a clear "name: reason" message, still cope with closed standard descriptors, and still report a failed stop-handler setup in its own words.

Right now the run logic in this file mixes with raw system calls. openStandardDescriptors probes descriptors 0 to 2 with fcntl and fills any closed one from /dev/null. inputProblem stats the named file and turns ENOENT, ENOTDIR or a non-regular file into "path: reason". withDirectory prefixes "./" when no kSeparator occurs in the name. runProgram checks a bool from installStopHandlers and then builds "sigaction: " plus strerror(errno). That last step depends on errno still holding the failing call's value, and it hard-codes a POSIX function name into the caller.

I want this file to hold only portable logic. openStandardDescriptors and the input check move behind a small cli system header, which gets per-platform implementations. The callers of the input check still need a look once it lives there. installStopHandlers should return its own message, empty on success, so each platform can name whatever call failed. The caller then just prints what it gets and returns kFailed, with no errno and no function name in this file. The POSIX message should probably keep its "sigaction: reason" form. For withDirectory I would rather ask platform::directoryOf whether the path already has a directory part than search for one separator character. A Windows path may use either slash, or a drive prefix, and directoryOf is the place that should know that. The prefix becomes "." plus kSeparator, so a bare name still resolves to the working directory.

Alongside this, the POSIX-only NewFile::create and complete come out of the shared fs source, probably into a POSIX file. The tests stop calling link and truncate directly, use a platform-neutral no-such-file text, and put the POSIX-only cases behind _WIN32 guards. For tests, I want to pin down that a bare name and a name with a directory both reach the engine correctly. A missing input should still give "name: " plus the platform's own text, and a failing stop-handler install should print exactly the returned message.